Two benchmark programs each carry their own copy of the logic that finds or builds a demo SQLite database of a given number of candidates in the bench data folder. The shared bench helpers already do this for the one-million-candidate database. The copies should be consolidated so every benchmark gets demo databases of any size the same way, including the progress message while one is being made.

Right now this benchmark has a file-local `database(candidates)`. It sends 1,000,000 to `bench::nationalDatabase()`. For any other count it builds `demo-<n>.sqlite` under `SKORVIN_BENCH_DATA_DIR` through `demodb::create`, writing to a `.partial` file first and renaming it once it is complete. The score-entry benchmark has a near-identical `demoDatabase`. The shared helper hard-codes `kCandidates` and the `demo-1000000.sqlite` name. So there are three copies of the same make-once-and-keep logic, and only the shared one prints the "Making the demo database…" notice.

I'll generalise the shared helper into `bench::demoDatabase(std::int64_t candidates)`, with the candidate count driving the file name, the stderr message and `options.candidates`. `nationalDatabase()` then becomes a thin call with 1'000'000, so anything that still uses it keeps the same path. The file name pattern matches what the local copies used, so databases already cached in the build folder get reused rather than rebuilt. I'm not adding a special case for one million, because the general path produces that same file. Here, `openList` calls `bench::demoDatabase`, and the `DemoDb.hpp` include goes away. The shared header needs the new declaration and probably `<cstdint>`. The shared source needs `<string>` for `std::to_string`. For checking, a run with an empty data folder should create `demo-<n>.sqlite` once, leave no `.partial` file behind, and reuse the file on the next run.